The picture-decoding source does not match the project's formatting style. Several statements run past the column limit, and one switch packs all its case labels onto a single line, so a formatting check over the tree reports differences. The test and benchmark files that go with it have the same problem. Separately, the allocation hooks and per-thread allowance that stb_image uses are visible outside this one source file, even though the file's own comment says stb is kept private to it. The formatting should come out clean, those hooks should stay inside the file, and decoding behaviour must not change.

The file sets up a `stb_memory` namespace inside `pelterra`. It holds a thread_local `allowance` that starts at SIZE_MAX, a thread_local `refused` flag, and `allocate`/`reallocate` functions. The reallocate function hands off to `std::realloc` unless a single request exceeds the allowance. These are the hooks stb_image calls, so a decode of a picture that claims more than it carries fails as if memory ran out. Right after that block, the file says stb_image lives only here with its functions static, so no other object can clash with it. The hooks themselves break that promise. They are ordinary namespace-scope definitions with external linkage, so any other translation unit declaring something under the same qualified name would collide at link time, or quietly share state.

The simplest fix is to give them internal linkage by wrapping them in an unnamed namespace. The combined `namespace pelterra::stb_memory` form cannot hold an unnamed level, so I have to spell out three levels: `pelterra`, then the unnamed namespace, then `stb_memory`. Each closing brace gets its own comment. Marking each variable and function `static` would also work, but it is noisier, and a later addition to the block could easily miss the marker. The unnamed namespace covers everything inside it.

The edge case to check is how stb reaches these functions. It probably goes through its malloc and realloc macros, naming something like `pelterra::stb_memory::allocate`. Qualified lookup still finds members of the unnamed namespace through the implicit using-directive, so those names should keep resolving. If any other file refers to `stb_memory` directly, that reference now fails to link. That is the point of the change, but I still need to look for such uses before settling on it.

The rest is layout only, with no change to logic. The single-line `case 1: case 4: ...` list in `parseBmpHeader` becomes one label per line, with `case 32: break;` kept together. The `default:` that returns `BmpProblem::Compression` collapses onto one line. Several statements that run past the column limit get wrapped:
- the 1-bit palette lookup loop in `decodeUncompressedRows`
- the run-length `put` loop in `decodeRunLengthRows`
- the PNG IHDR check in `decodeWithStb`
- the GIF/JPEG signature test in `DecodePicture`
- the open-failure return in `LoadPicture`

Each keeps its condition and body exactly as before. Only the line breaks move. I should run the formatter over the whole file rather than hand-edit, so the result is what the tool would produce.

The companion test and benchmark files need the same pass. The blank line between the gtest or benchmark include and `<unistd.h>` goes, so those headers probably form one include block now. Long `EXPECT_EQ` calls, `packRows` lambdas and designated-initialiser `BmpFile` declarations get wrapped, and a trailing comment gets realigned. Those edits also touch no behaviour.

For verification, nothing new needs a dedicated test, because decoding results must be identical. The existing decode tests should all pass untouched: BMP bit depths in both row orders, bitfield masks, short palettes, and the stb formats under their size allowance. The formatter run in check mode should report no differences in these files. A full link of the test and benchmark binaries confirms that nothing outside this file depended on the hooks being externally visible.